The time-filter test checks lower-case hex with a window that starts exactly at the current time. A failure there cannot tell a case-handling bug from an inclusive-bound bug. Lower-case hex needs its own check, with a matching upper-case window that must give the same result.

The TimeFilterActive cases in TimeFilterBoundsAreInclusiveAndUnsigned read each filter as two 8-digit hex timestamps, start then end. The clock's wall time is probably 1700000000, which is 0x6553F100. The current lower-case case, "6553f1006553f1ff", starts at exactly that second. So it tests hex case and the inclusive lower bound at once. If lower-case parsing broke, or the start comparison changed from inclusive to exclusive, this one case would fail either way, and the message would not say which.

I want the lower-case window to sit clearly inside the range, starting at 0x6553F000 and ending at 0x6553FA00, so the bounds cannot affect it. Next to it I add the same window in upper case, also expected active. If the two cases ever give different results, the cause is letter case alone. The bound checks stay in the other cases. I also remove a stray blank line in the fixture. The production parser probably needs no change, but I still need to check that it accepts both cases the same way.